The output-stage crosstalk test only drives the left channel and checks that it leaks into the right at 60 dB down. Bleed in the other direction is never checked, so an asymmetric or missing right-to-left bleed would go unnoticed. The test should confirm that each channel bleeds into the other at the same level.

Today EachChannelBleedsIntoTheOtherAt60dBDown builds one DryHarness and feeds a 700 Hz sine at 0.5 amplitude into channel 0 only. It then measures the tone on both channels over samples 4800 onward and expects right/left to be 0.001 within 1e-6. The name promises symmetry, but the right-to-left path is never exercised. A bug in that path, such as a swapped index or a bleed applied one way only, would still pass.

I plan to loop over the driven channel, 0 and then 1. Each pass gets a fresh DryHarness so that filter state from the first run cannot leak into the second. The signal lambda captures the driven channel, and the measurement compares the undriven channel, 1 - driven, against the driven one. The 0.001 ratio and 1e-6 tolerance stay the same, and the failure message names the source channel. I prefer the loop to a second copy of the test because it keeps both directions under one name, which matches the existing test name.